The lab runner's tests do not yet run the current search methods (branchless, eytzinger, interpolation, exponential) next to binary1 across the full range of sizes, from a single entry up to ten million. We need one test that measures them all together at the extremes and in between, so we know every method still gives correct results, stays within its comparison bound, reports layout-building time only where a layout is built, and counts comparisons the way velk_ts would.

The existing tests in this file check row ordering and that sequential and binary1 counts match what velk_ts reports. The newer methods are not exercised together over a wide sweep of sizes. Tiny sizes such as 1, 2 and 3 are where off-by-one mistakes in a layout or an interpolation step show up. Ten million is where a weak bound or an overflow would show. The runner already stops the run if a result is wrong or a count goes past a method's bound, so a sweep through quick_plan and measure_quietly checks correctness for free.

I'll use sizes 1, 2, 3, 10, 1000, 100000 and 10000000 with the five methods. I expect two rows per method and size, one per half, so the row count is methods × sizes × 2. For each row I check mean_comparisons and mean_expected_comparisons against m.bound(r.size), and I add a SCOPED_TRACE so a failure names the method and size. layout_ns should be present exactly on eytzinger rows and positive there, because eytzinger is the only method that builds a layout.

To tie the counts to velk_ts, I look up eytzinger's ten-million row and compare it with counted_as_velk_ts_would using 10000 searches and no fixed seed. That assumes the quick plan runs 10000 searches per half, which I should confirm. For branchless I expect exactly 10000 × 25 comparisons at ten million, because it runs a fixed number of steps. I should still check that 25 is its step count at that size. Looking up rows by name and size relies on find_if finding a match, and since that lookup dereferences the result directly, the row-count assertion has to come first.